Tweet and user tables written by the CLI lose any character outside Windows-1252. The table file test shows such text saved as "?", and the users command converts straight to Windows-1252. Such text should be kept whole. Files that Windows-1252 can fully hold should still be written in Windows-1252, as they always have been.

Right now EncodeUserFileText in this file already makes the choice. It converts with Utf8ToCp1252 and checks whether Cp1252ToUtf8 gives back the same text. If it does not, or if the bytes happen to begin with the byte-order mark, it writes UTF-8 behind the mark instead. Elsewhere that choice is not made. The users command hands Utf8ToCp1252 output straight to WriteFileAtomically, and tweet tables come out with "?" in place of characters like "日". Rather than copy this logic into each writer, I am moving it into a shared EncodeFileText next to the UTF-8 helpers and having EncodeUserFileText forward to it. The mark-prefix edge case moves along with it, so the readers, which decide by the mark, get the same result everywhere.

The users command has to call EncodeFileText, and its usage text must now mention the possible UTF-8 output. The tweet table writer probably needs the same switch, so I still need to check it. Tests should cover several things. A table with "日" must start with the mark and load back unchanged. A table Windows-1252 can hold must have no mark and contain Windows-1252 bytes. The users and table commands need the same two cases.